A program started by the host, such as a post-synchronisation command, writes its output to the host's standard output. That stream carries the run's log, so the program's chatter ends up mixed into it. The program's output should go to standard error, and the log should stay clean.

Spawn currently calls posix_spawnp with no file actions, so the child inherits all of the host's descriptors as they are. Whatever the child writes to descriptor 1 therefore lands in the host's standard output, which carries the run's log. The run launches things like the postsync command through RunAndWait, probably by way of Spawn, and their text ends up interleaved with the log. I want the child's standard output pointed at the host's standard error, with its own standard error left as it is. Doing this at spawn time with a posix_spawn file action that dup2s 2 onto 1 avoids a fork and exec path and any change to the callers.

The file actions need their own init and destroy. If init fails I have to destroy the attr before returning false, and once posix_spawnp returns, after the EINTR retry loop, I destroy the actions as well as the attr. I don't check the return of adddup2. A test should run a command that prints to stdout and assert that its text appears on the host's stderr and not on its stdout.